When the pointer is pressed on the strip above the chapter tree or on one of its corners, the press is taken, but the pointer keeps the plain arrow. It should show a move or diagonal-sizing shape while the button is held, then go back to the arrow, so users can see what the drag will do.

The page logic already detects presses on the strip above the tree and on its corners and takes them without moving the caret. But the PageWindow interface has no way to change the pointer, so CImportView always shows the arrow. I'll add a cursor call to the interface that carries an abstract shape: Arrow, SizeFalling for the top-left and bottom-right corners, SizeRising for the other two, and Move for the strip. This keeps the page code free of Qt. CImportView maps these shapes to Qt::SizeFDiagCursor, Qt::SizeBDiagCursor and Qt::SizeAllCursor, falling back to Qt::ArrowCursor, and sets the result on viewport() rather than on the widget, since the viewport is what the pointer actually sits over.

NoPageWindow gets an empty override, and the recording test window logs each shape it is given. The click logic probably needs to set the shape on press and reset it to Arrow on release. The test should press each of the five spots, release it, and check that exactly the expected shape and then Arrow are recorded.